Several test files each carry their own identical copy of the same small helpers. One reads a file's bytes and gives nothing back when the file can't be read. Another builds a pathway element the way "Pathway" does. When one copy changes, the others drift. The wanted outcome is one shared definition in the common test support header, used by every test.

The pathway builder appears as an AddPathway member in at least two fixtures, word for word the same. Each copy names the element "First + Second" by calling AddCombinationElement with both IDs, gives it Second's colour, and sets its combination type. ReadAll is a free function in two of the window test files, and each copy opens the file read-only and returns empty bytes on failure. I'm moving both into the support header that already holds AddScenarioColumn. Since it's a header, they become inline free functions. The builder takes the TElementsList explicitly because it no longer lives inside a fixture. To make that compile, the header now needs ElementsUnit.h and QFile.

I'm keeping the fixtures' AddPathway members as one-line forwards, so none of the call sites change. The combination form test gains the support include so it can reach the builder. Where a file uses ReadAll, its local copy has to go, or the header version and the anonymous-namespace copy would clash as ambiguous calls. The key-typing helpers are being pulled into a separate user-input header alongside this, so those callers switch to TypeKeys and PressKey. Nothing new needs its own test: the existing pathway and file-output tests should pass unchanged.